The named-ID table test is too lenient. It checks the fixed IDs (for example PdfPreView at 100, tray_main at 110, radio_email at 1201) and the adjacent button pairs only when those names are already in the table. If a name is dropped or renamed, the check is skipped without notice and the test still passes. Every listed name should be required to be present, so that a missing one fails the test.

Today, FixedIdsAndPairsHoldForTheNamesPresent loops over the fixed name/ID list and wraps each comparison in `if (table.count(name))`. The pair loop does the same with `table.count(first) && table.count(second)`. A name missing from Table() therefore produces no failure at all. That made sense while the layouts were incomplete, and the neighbouring test still prints the widget names not yet found in any layout. For this fixed set, though, the names should now all be present. The guard only hides regressions in the ID assignments that other code depends on, such as btn_pay being btn_document + 1.

I will replace each guard with `ASSERT_EQ(table.count(...), 1u)`. ASSERT rather than EXPECT, because `table.at` on a missing key would otherwise throw. SCOPED_TRACE already names the entry, so the failure message shows which one is missing. The "ForTheNamesPresent" suffix no longer describes the test, so I will rename it to FixedIdsAndPairsHold. The test should now fail on any missing name, any wrong fixed ID, or any pair whose second ID is not the first plus one. I still need to confirm that every listed name is actually in the current layouts.